Copying one day's tariff to other days accepts a destination list ("para") of any length. A request can send far more entries than a week has days. Such lists should be refused with the usual "choose destination days" 422 so the endpoint never does unbounded work.

The copy route for /tarifas/([0-6])/copiar loads the week's tariffs, picks the origin by the path index, and checks only that "para" is present, is an array and is not empty. It then loops over every entry to build Copias. Nothing bounds that array, so a caller can make the handler walk an arbitrarily long list. Other routes are getting the same kind of cap, such as the payment count on a closing.

A week has seven days, and the path regex already limits indices to 0–6. So any list longer than 7 cannot be a sensible request. I reject it in the existing guard with the same Falha(422, "dados_invalidos", ...) reply rather than adding a new error. A size of exactly 7 still passes this check. Duplicate or out-of-range entries within that size are left to the per-entry handling in the loop, which still needs a look. A test should post 8 entries and expect 422 with dados_invalidos, and should confirm that a list of 7 valid days is not refused by this check.